The log-access tests are more roundabout than they need to be. When run as root, they change files to a "nobody" owner and run the helper as that user. If no such account exists, they quietly fall back to a made-up id, 65534, which may not exist on that machine. When run as an ordinary user, they still attempt a `chown` and then ignore the result. A small wrapper repeats what `stat` already gives.

I want these tests to state plainly what they need. As root without a "nobody" user, they should skip with a clear reason rather than guess an id.

Right now `ordinaryUser()` builds a uid/gid pair in one of two ways. When not root, it uses the process's own ids. When root, it uses "nobody", or the literal 65534 if that lookup fails. `own()` always calls `chown` with that pair and accepts failure whenever we are not root. The helper launcher does the same lookup again to pick the ids for `setgid`/`setuid`. `statOf` copies three fields into a private `Stat` struct, masking the mode to 07777 on the way.

The real problem is the 65534 fallback. On a system with no "nobody" account, a root run would `chown` files to, and drop privileges to, an id nobody defined. The test would then be checking behaviour for a user that may not exist in any meaningful sense. I would rather say so and stop. So I look "nobody" up once, into a file-level `const passwd *`. In `TestLogAccess::init()` I call `QSKIP` when we are root and the lookup came back null. As a non-root user, there is nothing to change ownership to: the files are already ours. So `own()` only calls `chown` under `asRoot`, now as a `QCOMPARE` against 0, and always does the `chmod`. The child-process modifier reads `nobody->pw_gid` and `pw_uid` directly. It no longer needs to capture anything.

The null pointer must never be dereferenced. Every use sits behind `asRoot`, and `init()` skips before any test body runs when it is null. That holds as long as every test goes through `init()`, which the test framework guarantees. `getpwnam` returns a pointer into static storage, so holding it for the whole run relies on no other passwd lookup overwriting it. I should check that nothing in the test or in what it calls does such a lookup.

For `statOf`, I return the `struct stat` itself, zero-initialized, and compare `st_ino`, `st_mode` and `st_nlink` directly. The mode comparison now includes the file-type bits rather than just the permission bits. That is slightly stricter, but fine, since before and after are both the same regular file. A failed `stat` still leaves zeros, as before.

The test in `readOnlyFolderWritesTheLogInPlace` should still pin down three things after the add: the inode is unchanged, the mode is unchanged, and the link count is exactly 2. Together these show the log was rewritten in place and not replaced. I should run the suite both as an ordinary user and as root. As root it should pass normally, and skip with the "nobody" message on a system that lacks that account.